When text or rectangles are inserted, a page whose /Contents value cannot take the new content is either returned untouched, which silently drops what was inserted, or fails with bare library errors such as "invalid stoi argument" or "stoi argument out of range". A /Contents of null, which simply means no content, also fails. A null value should be replaced by the new content. Every other value that cannot be extended should fail the call with a readable "Cannot insert: ..." message that quotes the offending value and names the page object when it is known.

Today `wrap_page_contents` handles a whole reference, an array, and a missing /Contents key. Anything else splits three ways. An array that never closes, a number without " R", a bare number followed by another key, or an empty value all come back unchanged. The page tests even pin this as "unusable values leave the page as it is". Null is read as a number, so it reaches stoi and throws std::invalid_argument. An object number that does not fit an int throws std::out_of_range from stoi. A page with no dictionary at all, whether the text is empty or the object body is empty, throws std::out_of_range as well.

Returning the page unchanged is the worst of these outcomes. The caller goes on as though the insertion succeeded, but the page never references the new content object, so the inserted text or rectangle disappears without any error. The exceptions are not much better. Their messages come from the standard library and say nothing about which page or which value caused the failure. The fuzz helper `is_documented_insertion_error` has to whitelist those raw stoi strings and a "page object without a dictionary" prefix next to the real "Cannot insert: " messages.

Null needs its own case because it is valid PDF. A null /Contents is the same as having no contents, so the new content number simply goes in its place. Both "null /Parent 2 0 R" and "null>>" should work. "nullx" should not count as null, so the token has to end at whitespace or a delimiter. Every remaining value should throw std::runtime_error with the "Cannot insert: " prefix used by the other insertion failures. The message should quote the raw value from where it starts to the end of the text, with newlines turned into spaces. That is why the "(a) 5 0 R" case reads "(a) 5 0 R >> endobj ". When the value is empty, the message should say "(none)" instead. It should say "page object 3" when the text begins with an object header, and "a page" otherwise. The number past the int range gets its own message, "the value of /Contents of a page is not an object number". A page with no readable dictionary gets "a page object cannot be read, so /Contents cannot be added to it". I want the range check to be explicit rather than depend on a stoi exception, so the message is ours.

I am choosing to throw for these values rather than guess a repair, such as closing an unclosed array. Guessing would write a page we do not understand. A failed call leaves the document as it was, and it tells the user why.

The font resource side follows the same rule. Resources that cannot take the fonts should throw named runtime_errors, both from the add path and from `page_font_keys`, instead of quietly leaving things as they are. The header comment on `wrap_page_contents` needs updating. So do the fuzz helper, which can then accept only runtime_error messages, and the rect and text insertion tests. The rect test's damaged page now needs a value like /Name, since null no longer fails. The worker-thread tests should expect the new /Resources message.

The tests should cover null being replaced in both spacings, each rejected value with its exact message, and "nullx". They should also check that nothing lands in `replaced` when a call fails.